The edge-edit model hard-codes each edge's creation bounds as loose numbers at the call site: -90/90 for north and south, -360/360 for west, and -360/400 for east. Nothing ties these literals to the window they describe, so a change to the window's bounds could quietly leave the model out of step. The bounds for each edge should be named and defined in one place that others can refer to. The computed results must not change.

Right now `LoadedEdit` takes `createdMin` and `createdMax` as two separate floats. `EdgesOf` passes bare literals: -90/90 for north and south, -360/360 for west, and the unusual -360/400 for east. An edit is built from those bounds, then either the min or the max is set to the tile's edge, and the value is written through `WrittenValue`. The literals are the only statement of what the window creates its edits with. The lopsided east bound in particular reads like a typo unless it carries a name.

I'll have `LoadedEdit` take a single bounds value with `Min` and `Max` fields. I'll give each edge a named constant: `kNorthEdgeBounds`, `kSouthEdgeBounds`, `kWestEdgeBounds` and `kEastEdgeBounds`. One constant per edge beats a shared latitude/longitude pair because east already differs from west, and north/south may diverge later. The `EdgeBounds` type and the constants have to be declared somewhere reachable. Where they live is still to be settled; ideally it is a shared header used by the code that creates the window's edits, so both read the same source. I must make sure the constant values equal today's literals exactly, including east's max of 400. The float conversion must also stay the same, so results don't drift. A test should pin each constant's min and max to those numbers and check that the `EdgesOf` output is unchanged for a representative tile.